A drawing loop can keep an entry's cells from the image cache while it draws many tiles, and those cells are only valid until the cache changes. If the cache is released, reloaded, or grows in the middle of that loop, the loop is left with dead handles. One way this happens is a reset from an error box. While a loop holds an entry's cells, the cache must keep exactly the cells it had. Any change asked for in that time should be refused, and lookups of names already cached should keep working. Once the loop is done, the cache should behave normally again.

Today `GraphHandles` returns a `std::span` over the entry's `kit::OwnedImage` list, and its comment only promises validity "until the cache changes". Nothing enforces that. `ReleaseGraphCache` assigns a fresh `GraphCache{}`, which destroys every owned image. `ReloadGraphCache` in mode 1 deletes and rebuilds every handle of an entry. `LoadDividedGraph` of a new name appends to the lists. A loop holding the span cannot tell that any of this happened. The tile passes show how it goes wrong. A negative tile value opens an error box that waits for the player. The player can reset there with F12, the reset releases the cache, and the loop's span then refers to freed images.

Copying the handles out does not fix this, because the release deletes the images themselves, so copied integers would dangle just the same. Shared ownership of the images would change how the whole cache owns things. I prefer a small scoped pin. It takes the entry's elements and bumps a `PinCount` on the cache for as long as it lives, and it cannot be copied. Each changing operation checks the count and returns false, leaving everything as it was. A load of a name that is already cached still returns true, because that path changes nothing. I refuse every change, new loads included, so the rule stays simple: while pinned, the cache does not change at all. `Handle(i)` returns -1 past the last element, which matches how `GraphHandle` treats out-of-range elements.

There are a few edge cases. An unknown entry pins no cells but should still pin the cache, so the count rises even when the entry is out of range. Nested pins must hold until the last one goes, and a count handles that directly. The awkward case is a pin that outlives the game state. `Game().ResetAll()` replaces the cache with a zero count, and the pin's end must not drive it negative, so the destructor only decrements while the count is above zero. Otherwise a pin taken later would not hold.

Outside the cache, every user of `GraphHandles` has to move to the pin. The tile renderer's pass must also let go of its pin before it shows the negative-value box. If it does not, the reset there would now be refused instead of releasing the images. The header comments for the loader, the release and the reload need to state the new false returns.

The test should pin down several things. Under a pin, loading an uncached name, releasing, and reloading in mode 0 and mode 1 all return false. The cached name still loads. The new name stays absent. The handles are unchanged and still answer `GetImageSize`. An unknown entry gives size 0 and -1, yet still blocks a release. Two nested pins block until the outer one ends. After the pins are gone, load, reload and release all succeed. A separate test covers the reset-outliving pin: after it ends, a later pin must still block a release.